Three gaps in how the desktop client starts and ends need closing. If the settings file was saved in UTF-8 by an editor, the program should read it correctly, note in the debug log that it did so, and write Shift-JIS at the next save. A SIGTERM, a SIGINT or the end of the desktop session should close the window the same way its close box does, so settings and history get saved. The --screenshot option should also work when no YP is enabled: it should save the window as a first start shows it, and not wait for refreshes that never come.

Main reads the settings file once through IniFile::Read, then builds the history store, the retrieval module and TkavoMain, in that order. Nothing at this level is told when that file turns out not to be Shift-JIS. If an editor saved it as UTF-8, the reading and any conversion live in the settings layer, but the user gets no trace that it happened. I'll register a handler before the read with SetIniUtf8Handler. It takes the path and writes a DebugLog::Note under "settings" saying the file was read as UTF-8 and the next save will write Shift-JIS. Main installs the handler and does not make the encoding decision itself. That keeps the settings code free of UI logging and lets its tests install their own handler. Those tests probably cover the tricky cases: a byte-order mark, characters with no CP932 form, and bytes that are valid in both encodings, where the Windows reading wins.

Ending the program is the second gap. Today a signal or a session logout probably just kills the process, so the window never goes through the close path that saves placement and settings. I'll build a TkavoSessionEnd on the window right after the window is constructed and before InitialSetup. It lives on Main's stack, so it is destroyed before the window. Sending the signal or the session end into the same close path the close box uses is better than a separate shutdown routine. A separate routine would have to copy the save logic and would drift from it. A test should send SIGTERM to a started window and check that the window goes through its normal close.

The screenshot driver assumes a cycle will finish. It connects to CycleFinished and keeps a 120000 ms fallback so a silent YP cannot keep the program running. With every YP disabled, nothing is fetched and no CycleFinished ever arrives. The run then only ends through that fallback and never captures the first-start screen, which now has its own "no enabled YP" message. So Main will look through setting.YpList for any entry with Enabled set and pass firstStart = !enabled into ScreenshotDriver. In that mode the driver keeps the mkpath and the resize to 1000×600, waits 2000 ms, saves the window's grab as first-start.png, closes the window, and returns before wiring up the cycle signals. The delay lets layout and the empty-state text settle. I'll base the check on setting.YpList after construction rather than on the raw file, so that whatever the settings object decides counts as enabled is what decides the mode.

An empty YP list is an edge case, and it counts the same as all disabled. Failed() should stay false on the first-start path because nothing there can fail the way a missing cycle can. That path still needs a look to be sure it never sets the flag.

The --help text gains the note about the first-start screenshot. A test should pin down that with Enabled0=0 a refresh fetches nothing and the empty state stays visible, and the main-window tests look to cover that already.